Writing a long run's measured values to CSV still blocks the UI thread whenever the file takes its bytes or is synced to the device, so the window can freeze on slow storage. The file writes and syncs should happen off the UI thread, with the UI only checking whether they are done. The slice tests must still confirm that a long run is written in the expected slices, with its progress updates.

Today the test counts calls to ContinueMeasuredValuesWrite(1000) and expects 6: five slices of 1000 rows and one for the last of the 5001 rows. That works only because every call writes one slice synchronously. Once slices go to the file on a thread of their own and the end texts start the files' syncs, a call that finds the file still busy returns false without writing anything. The number of calls then depends on timing, so counting them no longer measures slices.

I want the host to report each slice as it is written, through an OnSliceWritten(bytes) hook on IRunOutputsHost. FakeHost then counts only the calls with a non-zero byte count, so an empty report does not add a slice. The test loops until the write reports it is done and checks host.slices == 6. It also still checks 100 progress entries ending at 100 and exactly one idle call. The fake must override the new hook or it will not compile. The recorder's abort path, which writes every remaining slice at once, should wait for the files between calls instead of spinning.